On Linux desktops under Wayland, Tamsel's tray indicator and menu are often missing or unusable, and users cannot tell what their desktop lacks or how to fix it. Tamsel should let a GNOME Shell extension take over drawing the indicator and menu when one is present. It should also offer a window that checks the desktop setup and says what to install or enable.

The Qt platform object currently builds the settings, notifier, sounds, login items and the D-Bus remote, and hands them out through `platform()`. The remote takes a request plus a bare seconds count, so `hearSecondLaunches` calls it as `request(Request::ShowPreferences, 0, ...)`. Nothing knows about a shell extension, and `Platform` has no slot for a setup check. I am widening the remote to take a `RemoteRequest` that can carry a menu action, so an extension can call ChooseMenuItem. Along with that I am publishing colour and menu properties. That forces the second-launch call to brace-initialise `{Request::ShowPreferences}` and leave the seconds and the action at their defaults.

In the constructor I create a `ShellExtensionWatch` after the remote. `makeShellExtensionWatch` returns null on macOS and when there is no Wayland compositor pid. I also create a `QtSetupCheck` that holds the login items pointer, which is why it has to come after `loginItems_` in member order. The watch is asked to `settle(1000)` before the first window appears. That way the UI already knows whether the extension draws the indicator, instead of showing a tray icon and then withdrawing it. The cost is a bounded wait at startup and only where a compositor was found. Every watch call must guard against null. Tests should check that the sim platform exposes a setup check and that a second launch still reaches ShowPreferences.